The fast full-evaluation benchmark gives one timing per size, and this machine shares its memory bandwidth with other work. Single runs are noisy, so comparing the fast path before and after the pair rows are parallelized is unreliable. A repeatable, robust figure per argument pair is wanted.

Today BM_FullEvaluationFast runs once per combination of size (100 to 1000) and the second argument (1 or 2), in milliseconds, with wall-clock time via UseRealTime. The pair phase is about to compute several rows side by side through ParallelFor, with batches of 4 * EngineThreads() unless bOneItemPerStep is set, and the component matrices are kept between iterations. Wall time is the right measure for that, but memory contention from other tenants makes any single sample unreliable. I want the fast benchmark to run five repetitions and report only the aggregates, so the median can be read and outliers carry less weight.

I leave BM_FullEvaluationReference as it is. It is slow, it only serves as a baseline, and it does not change here. A short comment explains why the repetitions exist, so nobody removes them later to make the benchmark faster. No test is needed for a benchmark setting. What matters is that the fast results still agree with the reference, and that should be checked elsewhere.